A KMDF-style driver running on the platform has no way to publish a device interface. Without one, a user-mode program cannot find the device by interface class the way it finds HID collections, and cannot open it and send requests to it. Drivers expect to be able to create an interface of a given class GUID on their device. Programs should then see it among the interfaces of that class once the device has started, and be able to open it by path.

Today WdfDevice keeps its driver, PDO, PnP capabilities and queues, but it has nowhere to record interface classes. The PnP manager's RegisterInterface is only fed by class services such as HID. So a driver that calls the usual WDF routine to create a device interface has nothing to call. I want a WdfDeviceCreateDeviceInterface entry point that takes the device, a win32::GUID class and a reference string. It stores the class as lowercase braced text on the device. I am ignoring the reference string, because one interface per class per device is enough here. AddInterfaceClass dedupes under the existing mutex, so a repeated call does no harm. InterfaceClasses returns a copy so the PnP manager can walk it without holding the lock.

I do not enable the interface at creation time. Drivers usually create interfaces in their add-device path, before the device starts. So the PnP manager reads the list once StartNode succeeds and registers each class. The path is built from the instance id, with backslashes turned into '#' and lowercased, followed by the class text. Devices that fail to start publish nothing. The GUID formatter duplicates the one in the HID code. I keep a kernel-side copy so the kernel layer does not depend on HID.

Opening the interface also needs FindInterface and a way to route a request to the device's default queue. CreateFileA also needs ErrorFromStatus made visible outside its unit, and that code still needs a look. Tests should pin down a few things:
- the GUID text format,
- no duplicate entries,
- interfaces appear only after a successful start,
- a null device or null GUID is rejected with STATUS_INVALID_PARAMETER.